When a parse template step reads more bytes than a stored channel value can hold, the parse description shows only the shortened value. Nothing says that bytes were dropped, so a user debugging a template cannot tell a truncated reading from a short one. The description should say when a value was clipped, and how many of the step's bytes it kept.

In `describeParse`, each value line prints the channel and the quoted value, followed by a note about the channel. The note says the value is dropped when the module has no such channel, or it mentions mode 5 local-value handling, or it gives the channel name. A value capped at `serial::kValueMax` looks the same as one that was naturally that long. I'll add a note when the value's size equals `kValueMax` and the step consumed more than that (`n > serial::kValueMax`). Both conditions are needed. A value that is exactly `kValueMax` long because the step read exactly that many bytes was not clipped. The numbers in the note should come from `kValueMax` and `n` rather than being hard-coded. The note goes before the drop, mode 5 and name notes, so those still follow it.

For the test, `\C(010)` ends the step at the newline byte (code 10). I'll feed it a 15-byte number and expect "-> chan0 = \"+1.23456789E\" (a value keeps 12 of the step's 15 bytes)". That pins the kept prefix, the 12 from `kValueMax`, and the 15 step bytes. I'll declare `shown` at the top of the test, because the existing reply check reuses it.